The Xid journal is a single process-wide state. Every test that touches it has to reset it before and after it runs, and the listener and the query path all reach the same hidden global. Tests can leak state into each other, they cannot run in isolation, and the listener has no explicit owner for what it writes. The worker should own one journal object and hand it to whatever needs it, such as the listener. Tests should each build their own fresh journal without any global reset hooks. Behaviour must stay the same, including how a poisoned journal is treated.

Today the journal lives in a function-local static, a unique_ptr to a PoisonableMutex of XidJournalState, reached through free functions: lock_xid_journal, load_xid_journal, persist_xid_journal and query_xid_journal. Only reset_xid_journal_ForTest replaces the cell, and poison_xid_journal_ForTest marks it poisoned. So the listener test's SetUp resets and loads the global, and TearDown resets it again. XidListenerTest::state() is static because it reads the global. Any test that forgets the reset inherits whatever the last test left behind, poisoning included.

The need is ownership. The global exists only because nothing owned the journal. I'd rather make the journal a class, XidJournal, that holds the PoisonableMutex directly and exposes lock, load, persist and query as members. It would be shared by a shared_ptr alias, XidJournalPtr, so the worker and the listener thread can both hold it. Keeping the free functions over a settable global would still leave hidden shared state, which is the thing I want gone. XidJournalGuard keeps its private constructor, with XidJournal as its friend instead of lock_xid_journal. Poison handling must not change: load returns early on a poisoned journal, persist returns true without writing, and query falls back to an empty state.

In this test file, SetUp calls xid_->load(journal_, "boot-1") without a reset, on a fixture member created with make_shared, and the TearDown override goes away. The listener factory and the thread-retry test both set options.journal = xid_ next to journal_path, so XidListenerOptions has to gain that field. The listener then needs to use it instead of the global, which I still have to do in its source. state() becomes a const member. The poisoned-journal test switches to xid_->poison_ForTest(). The journal's own test fixture drops its reset calls in the same way. I still need to look at the worker and any other caller of xid_journal_boot_id or query_xid_journal, and move them onto the worker-held instance.

The tests should pin down three things. The listener records into exactly the journal it was handed, seen through xid_->lock() and the persisted file. A poisoned instance is left untouched: the GPU map stays empty and no file is written even after an event. Two fixtures get independent journals with no reset step between them. The thread-retry test also checks that a journal passed through the options survives the listener's reconnects.